When an export has a file size limit, a limit that the lowest quality cannot meet is only found out after the first pass has finished. For H.264, even a fitting export can come out as grey blocks when the rate drops too far. A limit that can never be met should be refused before decoding starts. When the lowest quality fits by a thin margin, the result should be checked rather than trusted.

In this header, BitBudgetPlan reports only neededBytes, and that is nonzero only when the estimate says even the lowest quality cannot fit. The writer refuses as soon as neededBytes is set. This leaves two problems. There is nothing to check before pass one, and a plan that fits by only a sliver is treated the same as one with plenty of room. Nothing states that H.264 under roughly 0.03 bits a pixel is unusable. So I am declaring LeastVideoBitRate here: it returns a per-size, per-frame-rate floor that is nonzero only for H.264 Baseline. I am also declaring EstimateLeastMovieBytes, which returns two numbers. The first is a certain lower bound: container overhead, plus AMR's fixed sound, plus either the H.264 floor or per-picture header and macroblock bits for frames not yet coded. The second is a likely estimate that extrapolates the coded bits so far.

Keeping the two numbers separate matters. The run can refuse up front on the certain figure without rejecting a limit that might still fit, and nearTheLeast tells the writer to actually write the lowest quality and measure it. The rate search then has to hold at floorRate_ so it cannot go below the H.264 floor. Tests should pin down four cases: codecs other than H.264 return 0; the floor scales with width × height × frame rate; with zero coded frames the estimate and the certain figure count the same video bytes; and a limit just above the estimate sets nearTheLeast instead of refusing.